Test scripts can pass a list of page numbers, but there is no way to give a list of control ids (for example, to check a dialog's tab order, like "1075,1076,1000") or a list of item texts (for example, the entries of a combo box, like "A3|A4|Letter"). Scripts need both kinds of argument. They should be checked up front with a clear refusal message. An id list must never contain 65535, the id of windows that have none. An item list may be "none" and takes each text exactly as written. Page lists should keep working as they do today.

Today ParsePageList accepts "none" (case-insensitive) for an empty list. Otherwise it splits on commas, trims spaces around each item, runs each through ParseCount and rejects anything below 1. FormatPageList turns an empty vector into "none" and otherwise joins the numbers with commas. That loop is the only list parser, and it is tied to pages: the lower bound of 1 and the "none" shortcut are built into it.

A control id list needs the same comma splitting and blank trimming but different bounds. Zero is a valid id. 65535 must be refused because it marks windows without an id, such as static labels and group boxes, which a tab order leaves out. "none" makes no sense for ids. Rather than copy the loop, I pull it into a ParseNumberList that takes a least and a most. ParsePageList then keeps its "none" check and calls it with 1 and 999999999, which is nine digits, the most ParseCount reads, so page parsing probably behaves as before. ParseIdList calls it with 0 and kNoControlId - 1 and has no "none" branch. The formatter is no longer page-specific, so I rename it FormatNumberList and update the thumbnail-selection message in the ExpectThumbs check.

Item lists are different in kind. They hold texts split on '|', taken exactly as written, with no trimming. Empty items count, so "A3|" gives "A3" and "". "none" alone means an empty list, but "none|A4" is two items. An empty argument is no list at all and returns nullopt. FormatItemList mirrors this: it writes "none" for an empty list and otherwise joins the items with '|'.

Both new kinds need declarations in the header, with comments on the format. They also need IdList and ItemList cases in CheckArg, with refusals that give an example. Tests should pin down several things. Id lists allow spaces and keep duplicates, accept 0 and 65534, and reject 65535, 65536, -1, "none", an empty text, a trailing comma and a wrong separator. Item lists keep blanks and empty items and accept "none" in either case. The page upper bound of 999999999 should also have a test.